When every selected employee's amount to pay is 0, the register run asks "Продолжить?" too late. The register has already been prepared and printed, and only the bank-file step asks. A zero register usually means a wrong period or a payroll library that does not see this installation, so the user should decide before anything is printed or written. A "No" should leave no report, no bank file and unchanged settings. The question should count the run's own selection and appear once per run. It is not needed for account opening, which has no amounts.

Today the zero check sits in MakeBankFile. It runs only after MakeManFile has gone through the selection and produced no lines while some employees were selected. Then it shows the ZeroAmounts warning with the employee count, and on No it marks the result stopped. That step comes after RunJob has already built and printed the report. So the user sees a register of zeros printed before being asked whether a register of zeros is wanted. The question guards the wrong thing: the file, not the printout.

I will move the decision into RunJob. It goes after the conditions are read and the SpisDataSet is built, and before the progress dialog starts and the engine runs. A small helper walks that same data set and calls bankfile::EmployeeAmount with conditions.bank for each row. It returns 0 as soon as one employee has an amount above 0, otherwise the number of rows. In the usual case the walk ends at the first employee, so the run pays for one extra amount lookup. An empty selection returns 0 too. It is not asked about here and is left to the later "Не выбран ни один сотрудник." path. A negative amount counts as zero because only a positive amount ends the walk. Amounts below a kopeck should also count as zero, probably because EmployeeAmount rounds to kopecks. The test should confirm that, not assume it.

The check walks the selection itself rather than reusing MakeManFile's walk, because MakeManFile writes a work file, and the point is to write nothing before the user answers. Walking the run's own selection, not a fresh query, keeps the count in the message equal to what would be printed. A narrowed selection such as "RECNO() = 3" must say "(1)". The check applies only to job 0; account opening carries no amounts and must not be asked. On No the run returns the existing Stopped outcome before any progress or output, so pages stay 0. RunJob's doc comment and the Stopped comment need to mention this case.

MakeBankFile must stop asking, or a user who said Yes would be asked twice. When no line is produced for selected employees, it now only reports "Ни у одного из выбранных сотрудников нет суммы к выплате." and keeps any earlier file. Its test changes to show a single confirmation box and no stop. Batch runs answer this question No unless --allow-zero is given. That should now end the run with the decision exit status and no report. With --allow-zero, the register is printed and the file is refused without a second question. A binary test covering both modes belongs with this.

In the RunJob test I want a table of cases. Nobody paid with No must stop with the "(3)" warning as a Warning box tagged ZeroAmounts. It must leave no ved.pdf, no bank-file hook call, pages 0, KELTA.INI byte-identical and no progress started. Nobody paid with Yes must continue to the file question and make the file. A sub-kopeck amount must still count as zero. One paid employee, even only the last, means no question at all. A selection of just the unpaid employee must say "(1)". Job 1 must never ask.

I will also pin the early exit. With the fixture's default amounts, where the first employee is paid, the payroll mock should record one SumInHand call from the check plus three from the report. Each case must restore the fixture's amounts so later cases start from known data.